The missed-slots test only covers short gaps: single microframes, short runs, and one or two whole requests missed in a row. It does not cover a long stretch of missed frames, the kind a host produces when it stops sending output but still requests input. That case should be checked too: the FIFO must never underflow, and every frame after the gap must land in its place.

Right now TEST_P(MissedSlots, KeepEveryFrameAfterThemInItsPlace) sets the rate, turns on loopback, and passes run(160, ...) an inline map of thirteen late entries. Each entry pairs a frame index with a count of microframes, and the counts are at most 8. Then it checks that fifoUnderflows stays 0 and that more than 100 * rate / 1000 frames land in place. The gaps never run longer than two whole requests, so nothing tests a host that goes quiet on its outputs for a long time while it keeps polling its inputs.

I want ten consecutive whole frames missed, 80 microframes in all. That is longer than any output pause the device should expect, while inputs keep being requested. Writing ten more literal entries would bloat the initializer, so I am pulling the map out into a named std::map<int, usb::Microframe>. A loop will fill indices 115 through 124 with usb::kMicroframesPerFrame. Those sit after the last existing entry at 108 and well before the end of the 160-frame run, which leaves room to recover. I am keeping the underflow and in-place assertions unchanged. The point is that even the long gap must not drain the FIFO or shift later frames. I also need to update the comment.